The `status` and `sql` commands run against the session right away, without first making sure the server or database is started. They should bring the session up first and fail with a nonzero exit if that does not work. Other commands keep their current behaviour.

At the moment, `runCli` builds the session, applies the extend flag and the database number, and then sends `status` straight to `runStatus` and `sql` straight to `runSql`. Neither call has a startup step in front of it. Both commands need a running backend, so without that step they can fail with confusing errors. I want one shared startup routine in its own header that both commands go through before they run. It takes the session, the options, the input stream, the error stream and the `interactive` flag. The input stream and flag are there so the routine can probably prompt the user when a terminal is attached and stay quiet when one isn't. If startup fails, `runCli` returns 1 and the command does not run.

I am leaving `upgrade`, `create-db` and `copy-to-server` alone. They may need to work before a normal startup is possible, or they handle their own setup, though that still needs a check. Tests should cover three things: a failed startup returns 1 and never calls `runStatus` or `runSql`; a successful startup still dispatches to the correct command; and the non-interactive path does not block waiting on the input stream.